Every setting change sent to the mouse, whether from the window, over the settings bus or through vexoctl, currently resends the whole configuration. That is slow and wastes reports when a single DPI value or one button changes. A change should send only the blocks that actually differ from what the mouse already holds. The mouse must still end up with the complete, correct record, and the saved file must still match.

Right now `StartApply` always writes the report rate, reads the lighting, LED-set and colour blocks, and then writes every block from `store_.record()`. The settings-bus test checks only the key-matrix and DPI blocks and that some exchanges happened. To send less, the sync needs to know what the mouse currently holds. I'm adding `ApplyChanges` with that record and moving both paths into a shared `startSend`. When a known record is given, I skip the async save thread, because a change of a few blocks only has a few milliseconds of pauses, less than a save with its flush takes. The commands go out first and the files follow. I'd rather keep `StartApply` and route it through the same body than fork a second copy of the send logic.

One edge case is the first change on a connection. There nothing is known about the mouse, so it still sends everything. In the bus test that is the `button.2.a=single-key:B` case, which should count 52 write reports. Every later case should be at most one key matrix, so two block reports or fewer. The test should also confirm that the simulated mouse's colour block and report rate equal the record, so the partial sends still leave it complete. The vexoctl tests should pin that `SET 11 80 08` appears and the other block commands don't.